When the probe is handed a later volume of a spanned RAR set, such as span.part2.rar, it opens it on its own. It lists the tail of the spanning member as if that were a whole archive. That gives the user a partial, misleading result. Instead, giving a later volume first should be refused, and the missing first volume of its set, here interop/span.part1.rar, should be named. The interop test should hold the probe to that behaviour.

The interop table lists span.part2.rar as opening by itself and yielding one file from the "span" source, the rest of the spanning member. After the change that case should instead expect exit code 1, with "interop/span.part1.rar" as the expected message and no source or files. The engine or probe also has to refuse a non-first volume and report the first volume as missing. That lives outside this test and still needs a look. I assume the probe's error text carries the path it asks for.

The test loop always compares the probe's listing with a reference, either rar_reference for RAR or the other branch. A refused archive has no reference listing to compare against. Rather than overloading files = 0 or an empty source, I'm adding an explicit `opens` field to Case, defaulting to true so the existing rows stay untouched. When it is false, the loop runs the probe's "list" on the archive, expects exit code 1, and expects empty standard output. The expected message and exit code in the row probably feed the later failure check, as they already do for the stream-2g.rar row about the dictionary over 1 GiB. The test should pin down three things: no partial listing leaks to stdout, the exit code is 1, and the first volume's path appears in the reported failure.